Today the ORB cannot tell an application when objects of a class are created or deleted, whether they live in this ORB or in another ORB of the same namespace. Incoming tOCNSU/tODNSU subscriptions are answered with empty sequences, as if nothing existed. There is also no way to be told when a peer ORB appears or disappears. I want class-wide creation and deletion observation that works across ORBs, including reporting existing instances on request. I also want applications to be able to register for ORB appear/disappear events. Without this, distributed clients cannot track remote objects.

Right now the ORB keeps no per-class bookkeeping. serveNotification replies to a creation or deletion subscription with empty unsigned-long sequences. Its own comment admits that a subscriber learns of no existing objects and no interface ids. disappeare only invalidates stubs and wakes callers, and there is no appeared override, so a new peer in the namespace is never told about local subscriptions. The instance table also lives in an anonymous-namespace gInstances array. It is filled only after start(), so an ORB that appears during start cannot look up the new one.

The root need is state. For each class code I want to know the local creation and deletion observers, the local instances, and which remote ORBs subscribed to creations or deletions. I will keep this in a MetaData struct in a map keyed by class code. The remote subscribers go in std::set<TreflectOrbId>, which needs <set>. TreflectOrbId has to be visible to other headers, such as the ORB observer header, so I move it into its own header and include that here. Class-observation entry points go on the ORB itself: observeCreations, observeDeletions, removeObserver, notifyCreation/notifyDeletion for local events, gotCreation/gotDeletion for remote ones, and registerForOCN/ODN for the subscription exchange. I considered a separate observation service object. I chose the ORB because the ORB already owns the message types, the handler-state permission and the request machinery. The remote exchanges must give up the run permission while they wait.

Peer lifecycle drives the subscriptions. In appeared, a peer of my own namespace other than myself gets every local subscription pushed through orbAppeared, under handler state. In disappeare I drop that peer's remoteIfIds_ entry. notifyRemote_ drops observers it fails to reach, so a vanished peer does not linger. Subscriptions that could not be delivered are kept in two TreflectMissedOrbs members, one for creations and one for deletions. ORB-level observers go through a lazily created TreflectOrbObserver. The registering threads can race, so I create it with compare_exchange and delete the loser. It is held atomically so appeared and disappeare can read it without a lock.

The instance table moves to a public static singletonInstances_. getInstance stores the pointer with release semantics before start(), because peers that appear during start ask for it. removeInstances lets process exit stop and delete every ORB. The destructor then has more to do: destroy the metadata, delete the observer service, and post the disconnected marker to every ongoing request so no worker blocks forever.

Edge cases. An ORB must not subscribe to itself, which the id != orbId_ check handles. Existing instances are returned only when plusExisting is asked for. A peer may never report interface ids, so remoteInterfaceIds returns a pointer that can be null. A broadcast subscription with a null target must reach every other group member without hanging on one that is gone. The receive path's minimum-size check for a data length has to go, since some notification messages may be header-only; receiveError changes to match.

Tests should check these cases:
- A creation observer in ORB A sees objects created in ORB B, and with plusExisting it also sees B's earlier objects.
- Deletion notices arrive across ORBs.
- Once a late-joining ORB appears, it receives A's existing subscriptions.
- After removeObserver, or after B disappears, no further notices are sent.
- ORB appear/disappear observers fire, including notifyExisting.
- Destroying an ORB with a pending request releases the waiting worker.